The disc burn sheet tests wait on the wall clock with fixed dispatch-loop pauses of 1200 ms and 400 ms. On a loaded machine those pauses can be too short, and on a fast one they waste time. The test that checks equal polls cause no state update can pass without ever seeing a poll. Each wait should last until the event it exists for has actually happened, so the tests are reliable and quick.

In BurnOntoABlankTarget the test records getStateUpdateCount, then runs the message loop for 1200 ms and expects the count to be unchanged. Nothing confirms that the sheet polled during that time. If the poll timer fires late, the assertion holds without proving anything. I'll record getPollCount first and pump until the count has risen by at least two, with a bounded timeout of 20 and an assertion message saying the sheet polls. Two polls mean the sheet compared equal states at least once more. I then drain posted messages with PumpPosted, so any update queued by the last poll lands before the check. Waiting on a poll counter is better than lengthening the sleep, because a longer sleep is still just a guess.

In TheGapWarning, the 400 ms pause before the preferences are released and the sheet is reset only lets the closing slide finish. I'll replace it with PumpUntilAnimationsEnd, asserted with the message that the sheet slides out, so the reset never runs while an animation is still going. Both helpers come from the shared Waits.h header, which I'll include here. The other UI tests are moving to the same helpers, and the export sheet test uses the identical slide-out wait.